The app speaks only Chinese, and every user-facing text is fixed in Chinese. This covers the window, the results columns and statuses, the notifications, the command line and the bad-ServiceUrl help message. Users want to switch to English from a Language menu, and the window should change at once without a restart and without losing the lists. The command line should follow the locale.

Today the status names and the ServiceUrl help text are inline const QStrings built from Chinese string literals. They are fixed once, so they can never follow a language switch made at runtime. I am turning them into functions. The statuses go through StatusText, and ServiceUrlHelp goes through QCoreApplication::translate under the "CheckClient" context. That way each call reads the current translator. Keeping them as constants would freeze whichever language was loaded first. ResultsModel::ColumnNames also drops its static cache for the same reason.

Every caller now has to call ServiceUrlHelp() instead of using it as a value. That includes this query test, which checks the message shown for an ftp ServiceUrl. It still expects no domains sent and the button text to be back at 立刻查询. The other uses of these names, and of StatusFailed and the rest, probably need a look too. The language tests should pin down three things. Switching changes the button, the headers, the row statuses and the legend at once while keeping the rows. The Language choice is stored in Config.ini. A CSV written in one language can be resumed in the other.